Source formatting is uneven across the engine, its tests and its benchmarks. Short function bodies and single-statement loop bodies are squeezed onto one line with their headers, and long calls wrap at a wide column, so lines run long and read poorly in narrow editors and side-by-side review. I want one consistent style applied everywhere, including the SDL renderer reference: function bodies on their own lines, loop bodies on their own line, and a narrower line width. This is purely a formatting pass, and behaviour must not change.

In the renderer reference file, the destructor of `CCRendererReference` and `isOpen()` are each written on a single line with their braces. Several statements wrap at a wide column: the `SDL_CreateWindow` call in `open()` splits after `width`, the `SDL_CreateTexture` call splits after `SDL_TEXTUREACCESS_STATIC`, and the `SDL_FRect target` initialiser in `drawFrame` splits after `static_cast<float>(sw)`. There is also a stray blank line between the SDL include and the `kvengine` namespace. Other files have the same habits: one-line `for` loops in `CCMenu::initWithItemList` and the PNG helpers, one-line helpers like `startsWith` and `contentScale`, and long `benchmark::Counter` assignments.

None of this is a code problem. It comes from the formatting rules, which allow short functions and loop bodies on one line and wrap long lines late. The fix is to tighten those rules and reformat the whole tree with the formatter. Hand-editing the worst spots would drift again on the next reformat, and changing only this file would leave the project inconsistent. The formatter settings probably need a look to confirm which options produce this result. Short lambdas, such as the log sink in `LogLines`, should probably still stay inline.

I need to be careful that only whitespace and line breaks move. The argument order to `SDL_CreateWindow` must stay intact: `SDL_WINDOWPOS_UNDEFINED` twice, then width, height and the `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN` flags. The same goes for `SDL_CreateTexture`'s format, access, texWidth and texHeight, and for the x, flipped y, width and height fields of the target rectangle. The trailing comment on the `SDL_RENDER_SCALE_QUALITY` hint should stay attached to its line. The kerning key expression in the font configuration file keeps its operator grouping when it wraps, so the packed first/second key is computed exactly as before.

Since nothing semantic changes, no new test is needed. The existing tests and the benchmarks, including the SDL renderer comparison, should build and behave identically. What is worth pinning down is that running the formatter again over the reformatted tree produces no further edits, so the style stays stable.